The cell evaluator returns its result as a bare int, compared against loose constants (done, chooser opened, open editor). Callers and tests can mix it up with other ints, such as notification flags or actions. The result should be a distinct typed value that the compiler checks, so comparisons stay unambiguous.

Right now Evaluate and CellCommand return int, and the outcomes are the int constants kEvalDone, kEvalChooserOpened and kEvalOpenEditor in the evaluator header. Run stores that value, and so do the editor outputs (out.result) in the channel, attribute and settings handlers. Nothing stops someone from comparing it with a kNotify* flag or an action code. I'll make it a scoped enum, EvalResult, with kDone, kChooserOpened and kOpenEditor, and put it in model/editor_common.h. The editor's Output already carries this value, so the type has to live where both the editor and the evaluator can reach it. The evaluator header will include that file, and the old constants go away.

Then every use has to move over. That covers Run::Apply, Run::OpenChooser, AttributeOption, FreeFrequency, FreeName and SettingsCell. It also covers the test files, including the channel tests that check kOpenEditor after '=' on the transmit cell and kChooserOpened after a key on the attribute cell. Anything that still compares against an int will now fail to compile, and that is the point. The tests keep their current expectations and only spell the new enumerators.